The Window menu can cascade, tile and split the child windows, but it doesn't list the open windows. There is also no way to cycle to the next window. When a design has several windows open (the design itself, the long-form text view, the code-compliance view), the only way to reach one hidden behind another is to dig for it by hand. Choosing a results view that is already open is refused and then does nothing visible.

Wanted: the open windows listed at the foot of the Window menu, numbered, with the active one checked. Choosing an entry brings that window to the front. A "next window" command cycles through the windows. Asking for an already-open results view brings it forward. Titles containing '&' must show as written.

At present RegisterCommands wires the Window popup only to cascade, tile-horizontal and split, all enabled when MDIGetActive() is non-null. InstallMenu rebuilds the menu from a resource, fills in the recent-file list and the toolbar and status-bar checks, and nothing else. OnOpenResultsView returns immediately when `refused` is true. So when the view for that template already exists, the user gets no feedback and the window stays buried. The peer layer gains an Activate() on ChildPeer that brings a child forward without changing its maximised state. That is what I need for switching windows, probably through a BringToFront on the child frame.

For the list I reserve a block of kWindowListCount command ids starting at ID_WINDOW_CHILD1. I register one OnRange handler for them instead of a loop of individual handlers. The index is id minus ID_WINDOW_CHILD1, and it maps straight onto m_app.Frames(). The matching OnUpdateRange enables the entry only when the index is within the frame count. It checks the entry whose frame equals MDIGetActive(). The status bar also needs prompts for every id in the range. All of them can reuse the prompt string of ID_WINDOW_CHILD1, since one description fits them all.

Building the menu: I don't want to hard-code the Window popup's position in the resource. So I find the popup that contains ID_WINDOW_CASCADE and append to it. I add a separator only when at least one window exists, then one CheckCommand per window. The text is "&N title", numbered from 1 and capped at kWindowListCount. A '&' in a document name would otherwise be taken as a mnemonic marker, so each one in the title is doubled. I keep the texts I last installed in m_windowList.

I also need a RefreshWindowMenu that rebuilds the menu only when the freshly computed texts differ from m_windowList. That keeps rebuilds cheap if callers invoke it often, such as after opens, closes, title changes or save-as. The callers need wiring elsewhere and still need a look. The checked state comes from the update handler, so activation changes alone don't force a rebuild.

For the next-window command I walk the frames, find the active one and take the following index modulo the count. If no frame matches, I fall back to the first. It is enabled only with more than one frame. OnWindowActivate bounds-checks its index, because a stale menu could briefly hold an id past the end. For the refused case of OnOpenResultsView I look up the frame whose Template() is the given template and bring it forward. A null template simply finds nothing.

Tests should pin down several things. Titles include the view kind, like "Untitled - Long Form". After saving as "A&B.kdx", the list reads "&1 A&&B.kdx", with the active entry checked. With no design open the list is empty. Choosing an entry makes that frame active in both the app and the backend, with focus in its view. Next cycles through the windows and wraps around. Re-requesting an open results view brings it to the front.